Loading a PPM file is written out twice, in load_texture and in info_image. Each copy calls glmLoadPPM while capturing the library's output and prints "… inutilisable" followed by the reasons. The two copies should share one routine, so the error reporting stays identical and any later fix lands in both places at once.

Today load_texture and info_image each call glmLoadPPM inside capture_output. On a null result, each prints a heading ("Texture inutilisable" or "Image inutilisable" plus the quoted path) to stderr, then every captured line indented by two spaces. The only differences are the label word and what each caller returns on failure: false for the texture, status_refused for the info command. I plan to move the load-and-report step into a helper next to capture_output and declare it in the shared header. It takes the label and the width/height pointers and returns the pixels, or null after printing. The caller keeps its own failure return, because the two return types differ and neither belongs in the helper.

The width and height pointers are passed straight through to glmLoadPPM. The header comment should state that callers free the result with std::free, as info_image already does. A test should check that a bad file produces exactly the same stderr text as before for both labels, and that a good file still gives the same dimensions.